The change log records names that files never actually got. In a list run, the logged name is the bare known name, even when a separator option is on. A real rename would use the separator character or strip the spaces, so the list output does not preview what a rename would do. In a rename run, the log records the intended target even when the move failed. If the fallback move to the duplicates folder fails, it still records the original target. The log should always name where each file really ended up, and list runs should show the separator-adjusted name.

Right now `RenameStep` sets `finalName` in two ways. In a list run it is simply `known`. Otherwise it is `BaseName(target)` at the end of the move logic. `target` is only reassigned on some paths: it becomes `parked` when the in-place park succeeds, and `dupe` when the duplicate move succeeds. If the first `MoveNoReplace` fails with an error that is not handled, or the duplicate move fails with an "Untrapped File Error", `target` still holds a path the file never reached. `WriteChangeEntry` then logs that path as though the rename happened. In the list case, the separator handling lives inside `FormatTargetName` and never touches `known`, so spaces stay in the logged name.

For the list case I want the separator rule on its own. `FormatTargetName` also applies the Joliet, Dreamcast and XBOX length rules. So I move the tail of it into a separate function that takes the name by value and returns it with spaces replaced by `Options.sepChar`, or removed when `sepRemove` is set. `FormatTargetName` then returns that function's result, so its behaviour does not change. The list branch calls the new function directly. It needs a declaration in the header next to `FormatTargetName`. Whether a list run should also show the length truncation is worth a separate look.

For the rename case, I don't want to keep overloading `target`. I track a separate `got` that starts as `target` when `err` is 0 and `current` otherwise. It becomes `parked` when the park succeeds and `dupe` when the duplicate move succeeds. The log then uses `BaseName(got)`. I still assign `target = parked`, in case later code relies on it. The `^` substitution happens before the move, so `got` already reflects it.

Tests should cover several cases:
- A list run with `sepOn` logs the separator-adjusted name, and with `sepRemove` logs the name with spaces stripped.
- A move that fails without a fallback logs the current name.
- A failed duplicate move also logs the current name.
- A successful park logs the `{Kest}` name.
- A successful duplicate move logs the duplicate's name.